Saving a drawing in the binary format writes every object record into a separate buffer and then copies all of it into the output after the record count. On large drawings that extra full copy costs time and doubles peak memory. Saving should skip the copy and produce byte-identical files.

Today writeBinaryDrawing fills a second ByteWriter, objects, with every layer and entity record while it tallies count. Only then does it write count with w.u32 and append the whole buffer with w.raw. The count has to come before the records, but it is only known once they are all written, which is the only reason for the staging buffer. Instead I note the offset in w.bytes() where the count belongs, write a zero u32 as a placeholder, and bind objects as a reference to w so the record-writing loops stay as they are. Afterwards I patch the four bytes in little-endian order, the same order ByteWriter's unsignedValue uses.

The patch has to happen before the crc32 over w.bytes(), so the checksum covers the real count. The file layout is unchanged. A test should compare the output with a known-good file, or read it back and check that the count and CRC match, for an empty drawing and for a populated one.